When photos are made on several worker threads, each free worker takes the next photo in index order. If a large photo, or a progressive one that decodes much more slowly, sits near the end of the list, it is started last and made alone while the other workers have nothing to do, which stretches the whole run. Workers should instead start the costly photos ahead of time, within the existing look-ahead and memory limits. The photos handed on, their order, and the behaviour on cancellation or on an error that ends the run must stay the same.

Today a worker waits until it may start a photo, then takes `s.next++`. The condition is `next - handed < lookahead` and `waitingBytes < kLookaheadBytes`. Because photos are started strictly in order, the set of started photos is always the prefix below `next`. That fact carries a lot. When a photo returns `last`, setting `stop` is enough, since every photo before it has already been started. The calling thread can tell that a photo was never started by checking `i >= next`. And when `next == handed`, no finished photo is waiting, so the byte bound cannot block the photo the caller needs.

I want a free worker to pick the costliest photo in the window, from the lowest one not started to `min(limit, count, handed + lookahead)`. When the lowest unstarted photo is the one the caller is blocked on (`lowest == handed`), it takes that one first. Otherwise the caller would stall waiting for a cheap photo while workers are busy with expensive ones further on. Among equal costs the lowest index wins. That also means an empty `Cost`, or costs not yet estimated (left at 0), fall back to plain index order. I keep the existing window rather than sorting the whole run by cost. Sorting everything would break both the look-ahead and the byte bound, which exist to limit memory held ahead of delivery.

Once photos start out of order, the started set is no longer a prefix, so I need a `started` vector plus a `lowest` cursor that moves past started entries. The byte-bound exception also has to become explicit: with `lowest == handed`, photos beyond it may already be finished and holding bytes. So `CanStart` allows the lowest photo whenever it equals `handed`. For the same reason, `stop` on `last` is wrong now. An earlier photo may still be unstarted, and it must still be made and handed on. So I keep a `limit` lowered to `index + 1` and notify all waiting workers so they can re-check and exit once `lowest >= limit`. On the caller side, the "never started" test becomes `(stop || i >= limit) && !started[i]`. Cancellation therefore hands on photos in order up to the first one that was not started. The header comment should say so.

Estimating cost means reading a JPEG header, which is file I/O, so it must not happen under the mutex. Each worker, before waiting, claims one unestimated, unstarted photo in the window and marks it as being made. It reads the cost outside the lock, stores it, and repeats until none are left. The three-state marker keeps two workers from reading the same header. A photo picked before its estimate arrives just counts as cost 0. That is fine, because the cost only steers the order, never the correctness.

Elsewhere, `PhotoPipeline` gains a `Cost` function, documented as called on worker threads, about once per photo, and not allowed to raise. A helper derives the estimate from width × height, weighted for progressive files. It needs a header-only peek in the codec that returns false for unreadable or non-regular files, so those estimate as 0. The callers in `ImageStages` set `Cost` to 0 for photos they will not actually resize, so that skipped photos do not crowd the front.

Tests should pin down several things. A large photo late in the window starts before the smaller ones ahead of it. The photo the caller waits on is taken first when nobody has started it. A `last` photo still lets earlier unstarted photos be made and handed on, and nothing after it is. A cancelled run hands on exactly the photos up to the first unstarted one. With no `Cost`, photos still start in index order. And the delivered output matches the single-job run.